When STAVELY_SLOW_FLOWS is set, a slow, low-rate pull can run longer than QtTest's default five-minute limit per test function. QtTest then kills the test before it finishes. Slow-flow runs should get enough time to complete, and a timeout the user sets explicitly should still be respected.

In TestRegistry::runAll, after handling the listing case, the code only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing changes QtTest's watchdog, so every test function gets QtTest's default allowance of five minutes. A STAVELY_SLOW_FLOWS pull at a low rate can legitimately need longer than that, and it gets aborted as if it had hung. I'll follow the same pattern already used for QT_QPA_PLATFORM: if STAVELY_SLOW_FLOWS is non-empty and QTEST_FUNCTION_TIMEOUT is empty, set QTEST_FUNCTION_TIMEOUT to 1800000 ms (thirty minutes).

This has to happen before the QApplication and the tests start so QtTest sees the value, and I'm assuming it reads the variable when it sets up its watchdog. Fast runs keep the default, so a real hang still fails quickly there, and a user-supplied timeout is never overwritten. A test should check that the variable gets set only when slow flows are on and no timeout is already set.